A SpaceAround layout with overlapping gaps bails out of the fast roomy path when the gaps keep only part of their room and a segment next to an end has to be raised. Example: alternating lengths and maxima over a width that squeezes the overlap. The fast path should handle this case too and give the same sizes as the solver. It is a common layout, and the fallback costs time.

Right now `roomy_sizes` gives up with nullopt whenever `gaps_keep_part` holds and there is any holding end or any non-empty `raises`. So a Max at the end is refused. That Max gave up its room, and without a raise it would carry the boundary before it out of the area. I want to allow raises beside gaps that keep part of their room, and to raise such a segment from what the gaps keep. Holding ends still return nullopt. The widening-gaps bound needs care as well. When the gaps keep part, `price` equals `gaps_wish`, so `inner * (price - gaps_wish)` collapses to zero. The room the gaps can widen by really comes from the class above. So I'll record `next_wish` (the weakest wish found on each rung) and use it as the price in that bound. The matching change in `solve_roomy` lets an end segment that does not grow be raised by the overlap.

The scaling test should pin this down. I'll add 200 alternating Length(3)/Max(9) segments with `Spacing::overlap(1)` over 150 cells. The test checks that each kind takes what the solver gives it, in total, and that every gap is the same. The ending Max should be raised to exactly the overlap amount. I'll also update the comment above the test.